When I export the rating history to a CSV file from the command line and name the journal's own file as the target, the export overwrites the journal and destroys it. It should refuse that file with a clear message of its own. Any other unwritable target should keep its current "cannot be written" error.

Right now exportHistoryCommand gets an optional row count back from exportHistoryCsv. An empty optional is the only failure signal, and it always prints that the file cannot be written. The export is changing to return a HistoryExport that carries the row count and an ExportFailure reason. Because of that, the command has to ask which failure happened. When the target is journalFile, it should say the path is the journal's own file and tell the user to choose another. Every other failure falls through to the existing cannotWrite message, which I test through the struct's explicit bool. The count now comes from done.rows, not from dereferencing the optional.

I check journalFile first, because the bool alone can't tell the two failures apart. The history window and the benchmark move to the new return type too: the window switches on each failure, and the benchmark reads only the row count. A test should pin that exporting onto the journal's file yields journalFile and leaves the journal intact. A missing folder should still yield cannotWrite.